Enabling on the cancellation screen is decided in too many places. Leaving the reason code field empty, or picking a reason from the search, turns the reason memo on regardless of the rules. The mandatory-reason check forces the reason page and its controls open by itself. The screen should keep one consistent rule for what the operator may use, so controls never end up enabled when the rules say they should not be.

Right now `edtCdMotivoExit`, when the code is empty, and `btpMotivoClick` call `dbmMotivo->setEnabled(true)`. `Vd_Motivo`, when the reason is mandatory and empty, enables `tshMotivo` and activates it, then enables `edtCdMotivo`, `btpMotivo` and `dbmMotivo` itself before focusing the code. `Habilita` already ties `dbmMotivo`, `lblNmMot` and `btpMotivo` to `edtCdMotivo`'s state, which is `edicao && !cancelada`. It opens `tshMotivo` only for a listed quote whose grid page is closed. These handlers override that rule until the next `Habilita` runs, so the memo can stay enabled when it shouldn't. I'll drop the forced enables and let `Habilita` be the only decider.

For `Vd_Motivo` I won't call `Habilita` again, since no fact changes there. A quote being cancelled is in edit and not withdrawn, so `Habilita` should already have the page and controls open. I only need to activate the page and focus the code. That is the same step `dtsPadraoStateChange` takes, so both share one helper. I still need to check that every caller of `Vd_Motivo` with `obrigatorio` set runs during such an edit; otherwise the page would now stay closed.

A test should check three things. After leaving an empty code, the memo's enabled state still matches the code field's. After picking a reason, the same holds. The mandatory check activates `tshMotivo`, focuses the code, and still raises `Motivo_N_Inf`.